ARJ archives built on Unix store entry names in UTF-8, but the ARJ extractor always treats names as DOS code page 437 when OEM translation is on. That garbles non-ASCII names from Unix-made archives. Names should be decoded according to the host OS that made the archive, the same way the ARJ lister does, so that extraction, matching and listing agree.

In BuildHeadArray, each entry's name is built by passing h.Name through _OemToCharFilter with TranslateOemChar and then through DOSToUnixFilename. That always assumes code page 437, whatever HostOS says. The main header's volume name skips the OEM filter and only converts separators. The lister's ArjStep is moving to a TArjHeader::EntryName(bool translate) method. It uses UTF-8 when HostOS is kHostUnix and OEM otherwise, through ArchiveNameToUtf8. The extractor should call the same method so that wildcard matching with CheckWildCard2 and error messages see the same name the listing shows.

For the main name I pass true, so the volume name is decoded by host OS like the entries. ExtractFileName then still strips any folder part, and the "." and ".." checks stay in place. I am assuming ArchiveNameToUtf8 also turns '\' into '/', as DOSToUnixFilename did. That needs a check, or ExtractFileName could leave a DOS path whole. Tests should cover a Unix-host ARJ with a UTF-8 name matched by a wildcard, and a DOS-host archive with code page 437 bytes.